Exporting a schedule to a folder overwrites whatever is already there without a word. The folder can already hold certificate PDFs named after row refs, or summary.csv and summary.xlsx from an earlier export. The single-PDF export asks before replacing a file, and the folder export should too. It should ask once, name the files that would be replaced, and leave unrelated files in the folder out of it, so earlier exports are not lost by accident.

Today accept() in the export dialog only asks about a combined PDF that already exists, and confirmedFile_ skips that question when the save dialog has already asked it. When the folder mode is chosen, it goes straight to QDialog::accept(), and the export then writes summary.csv, summary.xlsx and each row's PDF over any files already there. To know which names an export would write, the dialog needs the schedule, so I'll keep a reference to it, schedule_, from the constructor. The naming rule belongs next to ExportScheduleFolder, so I'll put a helper in the export code. It lists the two summary files, then SafeFileName of each row's Ref plus ".pdf", skipping empty names and removing duplicates, and keeps only the names that exist. The alternative is to ask about any folder that isn't empty, but that would nag about files the export never touches.

The question is worded one way for a single file and another way for several, which gives a count and the names. The folder path is shown with native separators, and only the first five names are listed, followed by "and N more". No is the default, and answering No keeps the dialog open. The test should grow the folder one file at a time. An unrelated notes.txt leads to no question and an accepted dialog. W02.pdf leads to the singular wording, and once summary.csv is added the plural wording lists the summary before the certificate, in the helper's order.